Preparing a series of photographs converts them one at a time, which is slow when the machine has several cores. The conversions should run side by side, one per core, with the first photographs still ready first. Converters must not outlive the run that started them. When the user gives up a run with Esc during the line voting, the photographs still converting should stop. When the next series is prepared, the converters left from the last one should stop as well. Otherwise stray converter processes keep working on files nobody wants and hold on to the CPU.

Today the ScriptRunner has one worker thread. It walks the script's lines in order and waits for each converter run before it starts the next, so only one converter is ever running. Stop ends that single program, and Start stops a running script before it begins. I want several lines in flight at once, started in the script's order, at most linesAtOnce of them, which defaults to one per core. The workers then take lines from a shared index. That keeps the first files ready first, which matters because WaitForFile is usually waiting on the earliest photograph. The state changes to match: a vector of workers, a shared line list, an atomic next-line counter, and a count of workers still running instead of a single finished flag. Stop has to end every running program, and Start has to stop all of them before a new script begins.

The edge cases are all about stopping. Once stopRequested_ is set, no worker may pick up a fresh line, and every child process has to be killed, not just one. WaitForFile still has to tell a missing file from one still being written, even though several lines now finish out of order.

The tests use a slow fake converter, installed through a SlowConverter support header, and check that the runs overlap and that nothing is left running. In the Esc test, once 100 columns are voted, the test waits until a third converter run has begun, sets AbortRequested, expects the default 19-line grid, and then expects no converter running. A second test prepares three photographs, waits until the third is converting, prepares a new series of one photo, waits for temp/IMG_0001.jpg, and asserts that no stale converter survives.